Which search kernels this processor can run is decided in several places today: the test helper builds its own list from build flags and an AVX2 check, and the record finder quietly swaps AVX2 for SSE2. Tests and benchmarks should all draw on one answer for the whole processor, so that they exercise exactly what the engine runs.

Right now the test helper's kernels() builds a vector of line_search_detail::Kernel values. It always includes plain, adds sse2 under CJB_LINE_SEARCH_SSE2, and adds avx2 when line_search_detail::avx2_usable holds. The record finder keeps its own rule: its usable() downgrades avx2 to sse2 unless table_detail::wide_windows_usable holds. So a test can ask for AVX2, silently get SSE2, and still label the run "AVX2". The cause is that the line search and the record windows each carried their own notion of which kernels are usable. I am moving Kernel, fastest_kernel and the usable set into processor.hpp. Once that exists, the helper simply returns usable_kernels() as a span and has no flags of its own to drift.

kernel_name now takes cjb::Kernel. I also need to update every using line_search_detail::Kernel, the benchmark probe and its build line, and the CJB_SSE2 guards. A test should check that each kernel in usable_kernels() runs as itself in both the line search and RecordFinder, with no downgrade.